When an external tool such as popc hangs, our build hangs with it. `run` waits on the child process with no upper bound, so a stuck compiler or objdump blocks kernel compilation indefinitely, and nothing tells the user why. Each tool run should be bounded by the command's time limit. A tool still running at its limit should be stopped and reaped, and the failure reported as a tool error. That error should give the label, the limit in seconds, and the recipe (or the program path when there is no recipe).

Right now `wait_for` calls `waitpid(pid, &status, 0)` in a loop that retries only on EINTR, and it returns the status once the child ends. `run` then checks for `WIFEXITED` with exit code 0 and otherwise throws an `ElfError::tool` with the exit status text. There is no deadline, so a child that never exits keeps us in `waitpid` forever. The `Command` already carries a `time_limit` and a `recipe`, and the new test builds one with a 200 ms limit, so the bound should come from the command itself.

I'll make `wait_for` return `std::optional<int>`, empty when the child outlived its limit. I'll poll with `WNOHANG` against a `steady_clock` deadline. The sleep between polls starts at 1 ms, doubles up to a 50 ms ceiling, and is clipped to the time left, so fast tools still return quickly and slow ones cost little CPU. I considered alarm signals or `SIGCHLD` handling, but they would touch process-wide state in a library, so polling seems the better fit. Errors other than EINTR still go to `fail_start` as before. On timeout I send `SIGKILL` and then do a blocking `waitpid`, retrying on EINTR, so no zombie is left. If the child exits between the last poll and the kill, it is still reported as timed out. That is acceptable.

`run` turns the empty result into "{label} did not finish within {limit} s ({recipe or program}) and was stopped". The limit is printed as a `double` count of seconds, so 200 ms reads "0.2". The test should pin that exact text, using a script that execs `sleep 100`, and it should check that the call returns well before the sleep would end. The toolchain comment mentions `kToolTimeLimit`, which probably gets set on each tool command elsewhere.